The orb's fast renderer always computes its soft layers (glow, blobs and the like) on a half-resolution grid. That works for large orbs, but when the diameter and pixel ratio make those blurs narrow, the half-resolution approximation no longer holds up. The fast path should pick half resolution only where it fits and compose at full resolution elsewhere, so every size looks right. The full-resolution renderer is then used in normal drawing, not only as a baseline, and its "reference" name no longer fits. The painter's header should also stop pulling in the scene classes and look data.

Right now `OrbPainter::Renderer` has two values. `fast` always goes to an `OrbScene`, which computes the soft layers at half resolution. `reference` goes to an `OrbReferenceScene`, which composes every layer at full resolution and exists only to check the fast path and to serve as the benchmark's baseline. The header includes both scene headers, `QColor`, `QImage`, `QPainter`, `<array>` and `<list>`. It holds both scene lists and the two working images as members. It also owns the look data: `palette`, `speed`, `kPanelRatio`, `kSymbolMinDiameter` and `kCrossFadeSeconds`. The reference scene includes `OrbPainter.h` to reach `palette` and `kSymbolMinDiameter`, so the scenes and the painter depend on each other.

The half-resolution trick only holds when the blurs are wide compared with a half-resolution pixel. For a small diameter or a low pixel ratio they are not. So `fast` should ask `OrbScene::suits(diameter, dpr)` and, where the answer is no, render with the full-resolution scene. That makes the full-resolution scene part of normal drawing, so I am renaming it `OrbFullResolutionScene` and the enum value to `fullResolution`. The `fullResolution` renderer still forces full resolution everywhere for the benchmark. I considered making the half-resolution scene handle narrow blurs itself. The full-resolution scene already renders the same orb correctly at every size, so routing to it is simpler.

The look data moves into an `orblook` namespace in `OrbLook.h`. Both scenes can then read the palette and the symbol threshold without including the painter. To keep the painter's header free of scene headers, I am putting the scene lists, `frame`, `fadeTo`, `render` and `compose` into a private `Frames` struct defined in the source file, held through a `std::unique_ptr`. That needs a destructor declared in the header and defined where `Frames` is complete. Copying is deleted because the painter owns its caches. The header now forward-declares `QImage` and `QPainter` and includes only `briefing/AnnouncerState.h`, `<QRectF>` and `<memory>`. `sceneIn` takes `AnnouncerState::Kind` directly.

The render routing is now a choice per draw, not per renderer, so a `fast` painter can fill both scene lists. `clearCaches` and `setRenderer` probably need to clear both lists; that still needs a look. The cross-fade logic stays as it was. When `from == to` or `weight >= 1`, only `to` is rendered. When `weight <= 0`, only `from` is rendered. Otherwise `to` is rendered into `fadeTo` and mixed in. Each half of a fade goes through the same routing, so both states use the same grid for a given size. Other users of `OrbPainter::palette`, `speed` or the constants still need to switch to `orblook::`.

The comparison test now means half-resolution against full-resolution wherever the painter actually uses the half-resolution grid, so it should iterate over cases where `OrbScene::suits` holds. It must include `OrbLook.h`, `OrbScene.h`, `QImage` and `QPainter` itself, since the painter header no longer brings them in. A test should also confirm that, for a size `suits` rejects, `fast` and `fullResolution` frames are identical.